The flier enemy tests check how fliers move and die, but not what they shoot. Nothing pins down the gunner (type 40) or the level follower (type 5). The gunner fires aimed volleys at set ages in its cycle. The level follower fires straight ahead toward the player. If a bullet's pattern, kind, speed, damage, spawn offset, angle or spread changes, no test fails. I want tests that fix these volleys exactly: how many bullets, when they are fired and what parameters they carry. The other enemy families are getting the same coverage.

Today the flier tests look at positions, hit points and effects, but not at enemy bullets. Counting `enemyBulletList` entries would show that bullets appeared. It would not tell which frame they came from or in what order they were fired. The project has a spawn recorder that logs births per frame, and a fan-checking helper, `ExpectFan`. Both are already being used for the hopper and bomber volleys. Using them here keeps every enemy family checked the same way, and it avoids per-test code that walks the bullet list.

The gunner is type 40. It fires three bullets at ages 120, 130 and 140, so the recorder should see them in frames 121, 131 and 141, because frame age+1 runs the update for that age. I step forward by the difference from `rec.trace.frame` so each volley lines up with its own frame. The expected fan is pattern 9, kind 6, speed 4, damage 4, offset 16 up, 10 pixels out, aimed at `aimAngle`, 45 degrees apart. I set the gunner's hp high so it cannot die partway through the cycle. Afterwards the recorder should hold exactly nine bullets, which rules out extra volleys in between. The shots happen before the move pass, so the origin has to be the position minus one step of velocity.

The level follower is type 5. It fires two bullets at age 50 of its cycle, with pattern 0, kind 2, speed 5, damage 2 and 20 degrees between them. "Straight ahead" depends on which way it faces. That is the edge case that needs covering, so I spawn it on each side of the player. I put the player 150 pixels away on the opposite side and check that `direction` turns toward the player. The fan should be centred on 0 degrees when it faces right and 180 when it faces left. Both sides share the enemy list, so I clear it between the two runs.

Outside the tests nothing changes. I only need the includes for the recorder and for the recorded-output helpers in this test file.